The byte-for-byte save/open round-trip test for data files builds a second, fully started program environment in the middle of the test, so the fixture has to expose its startup steps as a static helper that takes an environment and a views object. This makes the fixture awkward and ties the test to spinning up two programs at once. Rewrite the round-trip check so it runs in the fixture's single environment, while still proving that reopening the saved file brings back the edited configuration.

Right now the DataFiles fixture's SetUp only forwards to a static start(TestEnv&, RecordingViews&), which installs the program, wires the views into the context through the env's ctx pointer, calls InitMultiFrm and asserts that nothing was logged. That helper exists only so SaveThenOpenRestoresTheSameConfigurationByteForByte can build a second TestEnv and RecordingViews, start them, point the dialogs at the saved file, call OpenFile there and compare its ChInfo, OptSel and IicDat with the first context. Once that second environment is gone, start has no other caller, so I fold it back into SetUp and have it use the fixture's own env, ctx and views directly.

For the round trip I keep the first half unchanged: the save produces 8192 bytes matching IicDat, and CurDataFile becomes the saved path. Then I copy ctx.ch.ChInfo, wipe the two edited values by setting ChInfo(2, 1) and OptSel(1) to 0, point env.dialogs.fileNames at the saved file and call OpenFile on the same ctx. Zeroing both values first matters: if OpenFile silently did nothing, the plain equality checks would still pass, so the clobbering is what makes the test prove the data came back from the file.

The check I want is that ChInfo equals the copied table and OptSel(1) is 3, with a message saying the save encoded the edits before writing. That covers the old ChInfo(2, 1) == 46000000 check, since the copy holds that value. I drop the reopened IicDat byte comparison. The byte-for-byte part of the test name still rests on the check that the saved bytes match IicDat.